Today a game ends with its work kept only when SDL turns a signal into a quit, which covers SIGTERM and SIGINT. A SIGHUP, a SIGQUIT or the X server going away ends the game with the work since the last save lost. Every way out that can be caught should end the game with its work kept.

Right now this header declares waitForEvent next to showFrame, dispatch and engineFrame. Its comment says that it sleeps on the X connection where SDL reads one, wakes twice a second when idle, and wakes at once on SIGTERM or SIGINT. Catching more exits means the waiting code must also learn about SIGHUP, SIGQUIT and loss of the X server. That code is platform-specific, so I am moving waitForEvent into its own header beside a RAII guard. CMake will build either a POSIX file or an SDL-only file behind that header. I am not growing this engine header with platform logic.

engineFrame still calls waitForEvent, so its source will probably need the new include. Its comment naming waitForEvent can stay as it is. Some edge cases need care. A signal that was ignored at start must stay ignored. When the X server is lost, lastWords runs, and the process ends with status 1 and one line on stderr. If lastWords throws, that line is the error it threw. The portable build catches only what SDL catches. Tests should pin down three things: SIGHUP and SIGQUIT arrive as SDL_QUIT, the guard can be neither copied nor assigned, and the exit status and stderr line are right when the X server goes away.